When a display aspect is requested, each sequence header should be set to it. The exception is headers whose aspect byte the fixed block correction has already set to 16:9, or that a corrected block already announces. The aspect pass should leave those alone and should not count them as mended. Today the aspect pass cannot tell which headers the correction owns. So it could rewrite or miscount bytes the correction is responsible for, and the report would be wrong.

The block correction writes the aspect byte of the sequence header at the start of a block. Display540Aspect sets it to 16:9, and a Display704 block may already carry 16:9 there. The new aspect mending runs over the whole chunk after the correction, and it needs to skip those bytes. I will give the chunk mender and the examination a way to ask, for each block as the correction leaves it, "is this the correction's kind and does it announce 16:9?" Each then records the file offset of that byte. I expose the byte offset as a shared constant, 43, so the block code and the callers cannot drift apart. The predicate is built on ExamineBlock reaching Display704, with the aspect nibble equal to 0x30.

One edge case is the order of work in the examination. When mending is on, it has to apply the correction in memory before asking the question. That holds even when it is not in Repair mode, so the answer reflects the corrected bytes.

Tests should pin down three cases. First, a 540-aspect block that is corrected yields one owned offset. Second, a Display704 block already at 16:9 with nothing to correct is still owned. Third, a 4:3 Display704 block is left to the aspect pass. Offsets must also accumulate across chunks.